The filter test file does not match the project's formatter style. In the NoFilter case, the initializer list is broken across lines by hand, although it fits on one line. In the RipgrepDefaultFilter tests, the trailing comments and aligned columns are padded unevenly. Running the formatter therefore rewrites this file, which adds noise to reviews and may fail a format check. I want the file to be exactly what the formatter produces, with no change to behaviour.

The tests are correct, but their layout drifts from what the formatter emits. In NoFilter.AcceptsEveryPath, the four path cases are stacked one per line under the call. With a line-break after the opening parenthesis, the whole brace list fits on one line, so the formatter wants NoFilter() and that list on separate lines. In RipgrepDefaultFilter.NeedsAVisibleKnownFileName, the trailing comments are aligned to a column that is one space short of the one the formatter computes from the longest entry, the "tools/.cache/build.c" line. The "src/main.c/.." comment sits apart from that block because a line without a comment breaks the run, so it should have only the usual two spaces before it. In OneFilterServesManyThreads, the first row of the cases vector is padded differently from the rows below, so its columns do not line up.

I am only reformatting to match the formatter's output, not editing cases by hand. I keep every path string, expected boolean and comment text the same, so expect_cases sees identical inputs in the same order. The one thing to check is that none of the entries changes: the backslash paths such as "libs/x\\src/lib.rs" and "deps\\z\\CMakeLists.txt" must keep their escapes exactly.

Nothing else has to change. Other source files may need the same treatment, and that still needs a look. No new test is needed. The existing tests should pass unchanged, and running the formatter on this file afterward should leave it untouched.